The server speaks only plain HTTP today, so anyone who wants Glimor to reach it over HTTPS has to put another program in front of it. It should be able to serve HTTPS itself on its listening port. Existing plain HTTP use should keep working as before. Someone who points a plain HTTP client at the HTTPS port should get a clear 400 answer saying to use https://, not a dropped connection. Requests should carry their scheme so the home page can show the matching Glimor Host setting and mention a CA certificate when serving over HTTPS.

Right now a Session holds a beast::tcp_stream built straight from the accepted socket. Every timeout is set on that stream, every read and write goes through it, and close() shuts the socket down and closes it. When an answer is not kept alive, onWritten calls close() at once, and waitForRequest does the same when the service is stopping. Nothing here knows about TLS. The only entry point is a raw socket, so I need a way for the same request logic to run over an ssl::stream.

I am making Session a template over its stream type. The other options would be a second TLS-only class that copies the header/body/drain state machine, or a runtime branch in every read and write, and both would make the two paths drift apart. The parser, limits and keep-alive code all work with any Beast stream, so the template keeps one copy of that code. A small tcp() helper built on get_lowest_layer gives me the tcp_stream in both cases for expires_after, socket shutdown and close. A constexpr overTls flag gates the TLS-only steps. The definitions stay in the source file, so I add explicit instantiations for PlainStream and TlsStream here and matching extern declarations in the header. The constructor now takes the finished stream. The Listener, which gets an optional ssl::context pointer, builds either a plain or a TLS stream around the socket.

Before the handshake, a TLS session runs async_detect_ssl on the raw TCP layer into buffer_. If the first bytes are not a TLS ClientHello, I write a fixed plain-text 400 straight to the socket. Its reason phrase tells the user to use https://, because Glimor shows that status line. Then I shut down the send side and drain the rest under the existing drainTime and drainLimit, so the client reads the answer instead of getting a reset. If the bytes are TLS, the handshake is handed buffer_.data() so the bytes already read are not lost, and the bytes it used are consumed afterwards. While detection and handshake run I set idle_, so a stop closes those connections at once, and the whole handshake has to finish within one `timeout`.

There are some edge cases. An eof with an empty buffer is a port probe and should close without logging. A handshake aborted because the service is stopping should not be logged either, but every other handshake failure is. Over TLS a client that simply disconnects shows up as ssl::error::stream_truncated, so onHeader has to treat it like eof or a reset. drain() should read from the raw socket, because after the answer there is no point decrypting records we are going to throw away.

Ending a connection is different over TLS. After a complete answer, the client should see close_notify so it can tell a clean end from a cut connection. I am adding finish(), which runs async_shutdown with a short closeNotifyTime deadline and then close(), and for plain streams just calls close(). The no-keep-alive path and the stopping check in waitForRequest use finish(). Error paths still call close() directly.

Outside this file, Request gets a scheme field that handleRequest fills with "https" or "http". The home page uses it to show Host=https://… and a CACertificate line, and the service test already checks both versions of the page. Beyond that I want end-to-end tests for three things: a plain HTTP request to a TLS listener gets exactly the 400 text and then EOF; a TLS request with Connection: close ends with a clean shutdown and no truncation; and a stop during a stalled handshake closes that connection promptly.